Writing a new back end is harder than it should be. The contract header pulls in the game's whole console interface, and its comments send readers into the machine's internals for rules they need, such as when the game counts as idle. Every host also writes its own clock, sleep, local date and error printing, so the power-on host and the benchmark host each carry a copy. The contract should stand on its own and say what a back end must do. Common real-time pieces should be shared and each should compile alone, so a back end needs nothing else.

Today the header that defines Host and AudioOutput says a back end is written from it and its helpers in console/host/, but it includes platform/console.h, the whole game-facing API, only to get Str and the run-time error messages. A back end that includes the contract therefore sees everything the game sees. The comment on IdleUntil points to "the rule in console/clock.cpp" instead of stating the rule. Several hooks, such as CenterWindow, ReportError and WaitFrameBuilderIdle, have no comment or one-line comments that leave out why the game thread waits there and what the back end owes it.

The copies show the cost. PowerOnHost in the machine writes its own LocalDate with localtime_r, its own Monotonic on steady_clock, its own SleepUntil with sleep_for, and prints the run-time error with fprintf. The benchmark's host writes Monotonic with clock_gettime, stubs LocalDate and SleepUntil, and stubs ShowFrame and ResumeAutoFrames. Each new host would add another copy of the same code, with small differences.

I plan to narrow the include to platform/str.h, which covers SetCaption's Str, and to declare the one thing from console.h the contract really needs: the message of a numbered run-time error, at global scope as the game code probably already has it. I also plan to document the kit. real_time_host.h carries the clocks, waits and frames. program.h covers the program's start, the ending signals, the game thread and the single end. Frame pump, precise clock, priority, frame text, scan codes and the error dialog go beside them. The header should promise that every header of the two compiles on its own. The other option was to keep console.h and only trim the comments, but then "includes nothing else of console/" would still not be true of the contract itself. Leaving the copies in the hosts would keep the duplication I want gone. With the kit in place, the benchmark host derives from RealTimeHost and keeps only its caption, window, error, end and audio stubs. PowerOnHost calls LocalDateNow, MonotonicNow, SleepUntilCoarse and SayRunTimeError.

For the comments, I want the idle rule in the header itself: 64 quiet readings in a row (kQuietReadings) with the same tick, the same KeyChanges, the same ScreenTouches, and nothing else done in between. The header should also say that blocking looks to the game like a slower processor, and that the headless session returns false unless told otherwise. The audio paragraph should say that an output without sound still pulls at kSampleRate (SkipTones), so that long tones wait their real length. It should also say what happens when nobody pulls: a long tone's wait gives up a second after the queued sound would have ended, and short tones are dropped once two seconds are queued. The opening should say that the back end is handed a plain routine, GameMain for the game, and that EndProgram follows when it returns.

There are edge cases to describe carefully. CenterWindow runs first on the game thread while the desktop may still be creating the window on its own thread, so the call has to wait. ReportError returning false leads to EndProgram, not a direct exit. WaitFrameBuilderIdle exists for ordering, not safety: frames are values, and the wait only keeps a frame of the old screen from showing after a screen change. A back end that builds frames on the game thread has nothing to wait for.

Anything that relied on the contract pulling in console.h now has to include it directly. The benchmark already does this, and other back ends and tests still need checking. A test should compile each contract and kit header alone. It should also check that a host without sound, pulling with SkipTones, keeps long tones at their length, and that the power-on host still reports run-time errors and keeps going.